When a map tile's copy in the disk cache has expired, the raster view ignores it completely. While the tile is fetched again, a placeholder is shown instead of the old image. If the server is unavailable, the tile shows as failed. Without a connection, nothing is shown at all, even though a perfectly usable copy sits on disk. The view should instead show the expired copy while the fresh tile is fetched. It should keep showing that copy, with a warning that it is out of date, when the server is unavailable. Offline, it should show the copy as it would a fresh one.

In the tile loop of GetTilesAndALegendForTheFirstFetchedTile, a tile comes from memory or from diskCache->Lookup(key), and only a stored entry with an image counts. Lookup probably leaves out expired entries, so an expired copy is treated as if there were none. The tile then gets a new MappedImageInstance, FetchTileFromCache fills it with the wait colour, and the whole result depends on the fetch. With no connection there is nothing to fetch, so the old copy is simply lost to the user.

I want one disk look-up that includes expired entries, done only when memory misses, and a decision based on freshness. A fresh copy, or any copy when connection is null, goes down the existing disk path and counts as fromDisk. An expired copy with a connection goes down the fetch path, so it still counts as fresh and still sets the legend fetch. It starts from SetOutOfDateImage with a clone of the stored image instead of the wait colour. I could have reused the disk branch for expired copies and started a separate refresh, but the instance has to know its image is stale. That way, when CollectResultLocked sees MapProviderException::eServiceUnavailable, it keeps the copy with a warning rather than resetting the image. Other failures still reset it, and a successful fetch clears the out-of-date state. I am moving from GetImageObject()->Clone() to a CloneImageObject on the stored Data. What that method does on the cache side still needs a look. So does the claim that the requestor revalidates the stored copy.

Edge cases: diskCache may be null. A stored entry without an image must count as no entry, which I can fold into a small FindOnDisk helper. A memory hit must skip the disk look-up entirely. The out-of-date warning should show in GetErrors without setting hadErrors, and ClearErrors should drop it.

Tests should pin down several cases:
- A fresh disk copy is served with no fetch.
- An expired copy with a connection shows the old image at once and still starts a fetch.
- A service-unavailable failure keeps that image, with the out-of-date warning and hadErrors false.
- Another failure type drops the image.
- Offline, an expired copy is counted and shown like a fresh one.